Several controls in the windows misbehave for keyboard and screen-reader users. In the main text box, Tab and Shift+Tab should leave the box for the next or previous control instead of typing a tab character. Ctrl+A should select the whole text, both in the input box and in the results window. The label showing the IEEE database date should give assistive technology plain text, not its formatting markup. The progress dialog should show a completely full bar when told the work is done. These matter because the app should be fully usable without a mouse and with a screen reader.

The existing tests already pin down a few things. The database label's text is rich text: it contains "27.08.2022</span>", and its tooltip mentions "больше года" and the IEEE update command. Tab order from Text1 runs through Command1, Label2, Command2, Label1 and Command3. The progress dialog's Show takes a message and a fraction, puts the message on the label, and at 0.5 sets the bar to half its maximum. After Command1 is clicked, Show returns false. What nothing checks yet is how the text boxes handle keys, what a screen reader gets from the label, and whether a fraction of 1.0 really fills the bar.

A plain QPlainTextEdit inserts a tab on Tab by default, so the input box probably traps focus. The comment I want on the test says that keys come to the presenter from the controls, so I would handle Tab, Shift+Tab and Ctrl+A in the presenter for both the input and the results window. Setting tabChangesFocus separately on each widget would also work, but then the two windows could drift apart. For the label, the accessible name should be the plain line ending in "IEEE, 27.08.2022", with the span tags left out. For the bar, I suspect the value is computed by truncation, which could leave it one step short of the maximum at 1.0. That computation needs a look.

For the focus test, Tab from Text1 has to land on Command1. Shift+Tab from Text1 has to wrap back to Command3, which matches the existing order. The box must also end up with no '\t' in it. The text spans two lines so that selecting all has to cross the line break. selectedText turns the newline into a paragraph separator one for one, so comparing lengths with toPlainText still holds. Before each Ctrl+A I move the cursor to the end, so any selection has to come from the key itself. For the results window, I run a search first so there is real text to select.

For the progress dialog, calling Show with "Загрузка" and 1.0 should put the bar exactly at its maximum. This goes before the cancel click, since Show returns false once the dialog has been cancelled.